Formatters that build a text line today must first assemble it in a temporary string and then hand it to the text writer, which copies it into its own output buffer. That costs an extra copy for every line, and output-heavy exports write many lines. I want a formatter to be able to write a line straight into the writer's buffer. The result must be byte-for-byte what separate writes would give, in order across flushes, even for a line larger than the buffer. After a failed write, writing into that space must stay harmless, and the failure must still be reported.

At present TextWriter keeps its pending output in a std::string. Open reserves kBufferSize, Write appends to it and counts bytes_written_, and once the string reaches kBufferSize, Flush writes it out and clears it. A caller never gets a stable region it can fill directly, and a string's size is also its fill level, so there is no spare capacity to hand out. I am switching to a std::vector<char> that is sized at Open, at least kBufferSize, with a separate used_ count. Reserve(count) flushes pending bytes when they would not leave room, grows the vector when count alone is larger than it, and returns the position at used_. Commit(n) advances used_ and bytes_written_ and flushes at the threshold. Write becomes Reserve, memcpy, Commit, so there is one path.

Another option is a callback that formats into a passed buffer. The reserve-and-commit pair is simpler for formatters that already write into a char pointer. The promise in the header is the awkward part. After a failure, Flush still resets used_ to 0, so Reserve keeps returning valid memory. Commit checks file_ and error_ first and returns false without advancing, and it sets a "not open" error if nothing is recorded yet. Flush and Abandon must work from used_ instead of the string's size.

The test mixes WriteLine with partly used reservations over thousands of lines of varying length, so flushes fall mid-sequence, then commits one reservation larger than kBufferSize. It compares the file contents and BytesWritten with the expected text. On /dev/full, the first full-buffer commit fails. A later reservation must still be writable, its commit must fail too, and Reason must report "No space left on device".